When a dialog that holds a selection box inside a form is enlarged, the selection list stays at its original size and the extra space goes unused. The box should fill its form so that the list grows and shrinks along with the dialog window.

Right now the MgrSelection constructor creates the box, wires up the OK/cancel and browse callbacks, and calls _finish to place it in the parent. Nothing attaches its edges to anything. When the parent is a form, the box keeps its natural size and position, so resizing the dialog leaves the list at a fixed height. The dialogs keep their box inside a form, so this is probably why their lists don't stretch.

I'll add the attachments at construction time and only when the parent really is an MgrForm, checked with a dynamic_cast. Any other parent keeps today's layout, and each dialog doesn't have to remember to attach its own box. All four sides go to the form with zero offset, which lets the box fill it completely. The attachments have to come after _finish, since the widget must exist first. The Awin header gains separate annot and filter pane forms and a mapNotify override, so that window's pane layout probably still needs a look as well. A test should resize a dialog and check that the list's height follows, and that a selection box in a non-form parent stays as it is.